When a component's name contains non-ASCII letters (for example "BilderÜ"), the code that TComponentCreate generates, and its DFM output, should keep the name exactly as it is. That means the object header comment, the field declaration, the Name assignment and the DFM object line. Delphi accepts Unicode identifiers, so the generator must not mangle or reject them. A regression test should guard this.

The test I am adding builds an image list named "BilderÜ" under a root called "Hauptfenster". It runs AsCode with ccUseFree, ccIncludeObjectText and ccDFMOnly, then checks four things: the first code line is the commented object header, a field declaration is present, a Name := assignment is present, and the DFM is exactly the object line plus "end". Comparing whole lines makes any dropped, escaped or replaced character show up. The expected strings use the \u00DC escape, so the test does not depend on the source file's encoding.

I still need to look at how the generator validates or writes identifiers. If it filters names to ASCII letters, or converts through Latin-1 or local 8-bit encodings somewhere, those paths need to become Unicode-aware. The string literal in the Name assignment matters too: it has to keep the character as-is instead of escaping it as a #nnn character code. The declaration in the test is indented two spaces and the assignment four. I also register the new slot in the private slots list.